The share program mishandles ordinary command-line text. An argument that begins with "/", such as an IPA transcription like "/həˈləʊ/" or "/r/ as in red", is taken as a missing file and fails. An argument that begins with "-" can be eaten as an option. There is also no help and no way to say "everything after this is an item". Beyond that, when the application cannot be reached, the program's outcome does not say whether the items were kept or lost. Learners need these texts shared exactly as typed, and callers need a clear exit status.

Today attachmentFromArgument treats any argument that starts with "/" as a file. A transcription therefore becomes a file attachment whose file does not exist, and the share ends in an error. I only want to treat "/"-prefixed arguments as paths when they are plausibly paths. That means an absolute path that does not end in "/" and whose parent folder exists. A real file that has gone missing in an existing folder still reports an error, while "/həˈləʊ/" and "/r/ as in red" fall through to text. I'm not dropping the "/" rule entirely, because a deleted file should still produce an error and not turn silently into text.

For the command line I'm adding a small parser, kept pure so a unit test can call it directly. "--help" and "-h" ask for help, and a bare "--" ends the options. Everything else, "-reverse" included, is an item. A "--" that appears after the first one is itself an item. The help text should describe exit status. That needs a richer ShareEnd: a keptForNextStart value separate from redirected and failed. saveAndRedirect must return which of these happened rather than run() always claiming redirected. run() also has to fail when every item failed and nothing is left to hand over.

Keeping items for the next start only works if the receiver picks them up on a plain start with no URL. So didFinishLaunching must also take launch data when the URL is absent. The header comment describing its entry points changes to match. Tests should pin down several things: the IPA strings and "-reverse"/"-platform" arriving as text; an existing file arriving as a file; "--help" printing usage with exit 0; and the parser's handling of "--".